When an order submission fails with an unknown outcome (the server may have taken the order but the connection dropped), the user sees "下單失敗" and may then open 訂單查詢 to check whether it went through. The cart line must survive that visit: no duplicate submission, no stray alert, no silent clearing. Later, when the user taps 訂單創建 again, the app should ask "離開下單" before discarding the line. "取消" keeps it and "離開" empties the cart. Nothing covers this path end to end yet, so a regression could lose a user's order without anyone noticing.

The neighbouring UI tests already cover order entry through `enterNormalOrder`, the confirm step and the failure alert. The test just above ends by checking that the cart is empty once the user leaves. None of them covers what happens when the create call's answer is lost and the user goes to the order history instead of retrying. That case matters because the order may already exist on the server. The line has to stay in the cart so the user can decide, and nothing should resend it behind their back.

To produce a lost answer, I arm a one-shot gateway fault on `ZSD_CREATE_EIP_ORDER2` in "close" mode with `execute` set. The gateway runs the operation and then drops the connection, which is exactly the unknown-fate situation. After `orderButton` and `confirmButton`, I wait for the "下單失敗" alert, dismiss it with 確定, and tap `orderQueryButton`.

On the history page I want several things pinned down. The top controller is an `OrderHistoryViewController`, and it is the only drawn page, using the same `drawnIsTop` check as the other tests. The navigation title reads "訂單查詢". No alert is up. The gateway has seen exactly one create call, so neither the failure handling nor the navigation retried. The cart still holds exactly one line, and I keep it as `kept` for later comparison.

Then I loop over the two answers in a fixed order, 取消 first and 離開 second. Each pass goes back, taps `homeMenuCell_0`, confirms that `ChooseOrderTypeViewController` is on top, and waits for the "離開下單" alert with its message "離開後將會清空您購物車的內容，請確認。". After tapping the answer, the alert must be gone and the drawn page must match the top. The cart must equal `kept` after 取消 and be empty after 離開. The order of the two answers matters. The 取消 pass has to leave the cart exactly as it was, line for line and not just by count, so that the second pass shows the same question comes up again and that 離開 really clears the cart. Comparing the whole `QList<Order>` against `kept` rather than only its size catches a line that survives but is altered.

Timing needs care. The failure alert arrives after a network round trip, so I give it a generous wait. Page changes and alerts get shorter `qWaitFor` windows, matching the existing tests. The check on the history controller also waits, because navigation may be animated.

The only other thing this file needs is an include for `history/OrderHistoryViewController.h`, so the `qobject_cast` compiles. The helpers `tap`, `textOf` and `enterNormalOrder` are already in use here. The test needs no new fixtures. If the app currently clears the cart on the way to 訂單查詢, or shows an alert there, this test will expose it. In that case the app-side fix still needs a look in the order-confirmation flow.